The end-to-end test of the roughness report checks more than the report promises, so it breaks for reasons that are not bugs. It requires exact wording in the bootstrap progress lines on stderr and a "resolu" flag on each fitted model. It also requires the anisotropy interval to contain the measured ratio and Str's upper bound to stay at or below 1, which draws from a fitted model need not give. The wanted test checks the agreed figures: every interval the report publishes is present and ordered, and the CSV matches the JSON. The other checks stay as they are.

The test ReportFilesHoldTheAgreedFigures builds a tilted 41×41 grid and runs the program with 70 draws. It checks stderr in several ways: the number of lines is near 20 within 2, there is no carriage return, and, for each model, a line reading "rugosite-rapport : bootstrap <model> : 70/70 surfaces simulees" is present. For each of exponentiel and gaussien it wants intervalle_sigma and intervalle_L to be ordered pairs and resolu to be true. It also wants the anisotropy interval to bracket j["directions"]["anisotropie"]. Later, inside the loop that matches CSV columns to JSON values, it looks up intervalle_<nom> for each parameter, and for each non-"fonctionnels" one wants an ordered pair and caps the upper end at 1.0 when the parameter is Str.

Several of these are not agreed behaviour. The progress wording is diagnostic text. The line-count and no-'\r' checks already cover what matters about stderr. resolu is an internal convergence flag. The bracketing and the Str cap assume something false about the intervals. They come from surfaces simulated with the exponential model's parameters, so they describe that model's spread, not a band around the measured value. Nothing forces such a band to contain the measurement or to respect a definitional bound on one draw's statistic. These checks pass by chance on this grid and would fail as soon as the simulation or fit is tuned.

I want one explicit statement of the contract: the set of intervals the report publishes, each as a two-element array with lower below upper. I'll list them as JSON pointers: the sigma and L intervals of both models, the anisotropy interval, Sal, Str, Sdq and Sdr. Iterating JSON pointers with the path in each failure message keeps failures readable. An explicit list is better than deriving the set from the CSV loop as now. That loop only reaches intervals for parameters that also have CSV columns, and it has to skip "fonctionnels" by hand. A missing interval there would surface as an obscure null access rather than a named failure. With the interval checks gone from it, the CSV loop goes back to its single job: each column equals its JSON value to a relative 1e-9.

Edge cases: a null or scalar where an interval should be must fail with the pointer named, so the ASSERT on is_array and size 2 comes before reading the ends. A degenerate interval with equal ends still fails the strict less-than, which is what I want. A parameter with no spread would be a sign the draws are broken. Ordering is the only property I keep.

The test should still pin down these points: the stderr line count stays near 20, stderr has no '\r', the mean-plane Sq shows the tilt (above 1.2 times the plane Sq), "meilleur" is exponentiel, and every listed interval exists and is ordered. I'll update the comment to say the texture parameters' intervals come from the exponential model's draws.